Undo, redo, A/B switching and restoring shown settings change what plays and what the editor shows, but the host is never told that the parameters changed. The host's view, its automation and saved sessions can then disagree with what is heard. They should all agree.

Today EditorCommand handles undo, redo and the A/B swap entirely under plug.Lock(). It replaces liveSnapshot, pushes it to the editor and then calls Publish. ShowSettings works the same way, keeping the held parameter at its gesture value and updating the kAB control. Nowhere in these paths are the host-side parameters updated. So the engine and the editor move to the new settings while the host keeps the old values, and a session saved afterwards probably restores the wrong state.

I'll split the work in two. Under the lock, I set each parameter whose value differs from the live settings and record which ones changed, with their normalized values, in a fixed-size report sized kNumTovraneParams. After the lock is released, I tell the host. That way the host is never called while our lock is held, which could re-enter us or deadlock. Because only differing parameters are touched, unchanged ones cause no spurious notifications. The kCopy and forwarding paths leave the report empty. A test should check that undo, redo and A/B leave the host parameters equal to the snapshot, and that only changed indices are reported.